Running veltrano-pagehost with --help or -h is treated as a bad invocation: the tool complains and exits with status 2 instead of printing its usage and exiting cleanly. Separately, each answer the host sends is slowed by tens of milliseconds, which adds up for clients making many requests.

Today main parses the options and, on failure, prints the error plus usage() to stderr and returns 2. There is no notion of help, so "--help" reaches the loop in parseOptions and probably fails as a value-less or unknown option. I'll have parseOptions recognise --help or -h wherever an option name is expected, set a helpWanted flag on Options and return straight away. Then main prints usage() to stdout and returns 0 before it builds the TranslationService or binds a server. Handling this in the parser, not by scanning argv in main, keeps a single place that reads the arguments. A test should check that the exit status is 0 and that the usage text goes to stdout.

The latency comes from httplib writing the headers and the body as separate writes. With Nagle on, the second write waits for the client's delayed ACK. Calling set_tcp_nodelay(true) on the server is the one-line fix, and a comment there will say why it is set.